The "steps listed by origin" bookkeeping is written out twice: once in the removal repair scratch (the extra pairs kept for a repair) and once in the lane scratch (the witnessed pairs for a search made again without a node). Each copy keeps its own head/next/to/weight vectors and its own cleanup after use, and it is easy to miss a reset on some path. Both should share one tidy structure with one clear rule for reuse between calls, so that stale steps cannot leak from one repair or search into the next. Results must not change.

Today `removalScratch` holds `extraHead`, `extraNext`, `extraTo`, `extraUsed` and `extraWeight`. `witnessPairs` sizes the heads to n and pushes each kept pair whose two ends both lie below k onto a per-origin linked list. `repair` then has to set every head in `extraUsed` back to -1 after the sweep, and it does this in two places: once after `sweepKeyed` when `useKept` holds, and once after the plain kept-weight sweep. The lane side does the same thing with its own `witnessed*` vectors in `searchWithout`. It hands `localSearch::run` an `extraSteps` struct of raw pointers and clears the heads afterwards through `witnessedFrom`, which records an origin once per step, not once per origin. So the same invariant is kept by hand in three spots, and all three read the raw arrays directly.

I want one small class that owns the heads, links, targets, weights and the list of touched origins, with `reset(n)`, `add(from, target, w)` and `forEachFrom(u, step)`. Clearing moves to the start of each use: `reset` reassigns the heads only when n changes, and in every case sets back only the heads the last use touched. This is better than keeping the cleanup after the sweep. No branch of `repair` then has to remember to clean up, and an exit taken between building and clearing can no longer leave stale heads for the next call. I could keep the pointer view `extraSteps` and just share a builder, but then the caller would still own the vectors and the clearing. Passing the owning object by const pointer to `run` lets `localSearch` call `forEachFrom` with its existing `relax` lambda, and `sweepKeyed` and the kept sweep do the same.

Everything that uses these lists has to change with it. The scratch fields become one `extra` member, and `witnessPairs` calls `reset(n)` and `add`. The two cleanup loops in `repair` go away. `sweepKeyed` walks the steps through `forEachFrom`. On the lane side, `laneScratch` gets one `witnessed` member, `searchWithout` becomes reset, add each witnessed step, then run, and the `run` signature takes the new type.

While I am in `collectBelow`, the special case for an infinite `negligibleFrom` looks redundant. The general loop skips a subtree only when its root's distance is at or past the limit. With an infinite limit that probably never fires for nodes in the tree, since they are reached and so should have finite distances, and the loop then collects the same preorder stretch as the plain copy. Dropping the branch leaves one path to reason about. I should still check that no node in the tree can carry an infinite distance, or this quietly changes the set.

Separately, `pcChange` asks `negligible.termBelow(s)` for every k, although it depends only on s. `pcSide` should pass `below` in, probably computed once per source alongside `reached`. I still need to confirm where `below` is defined in `pcSide` and that it is the same value.

Tests should pin down that repairs and searches without a node give identical distances and predecessors before and after. They should also cover reuse: running repairs for several different k on one scratch, with the keyed path and the plain kept path mixed, and checking that no steps from an earlier k appear; likewise consecutive `searchWithout` calls on one `laneScratch`. Two more cases are worth covering: a scratch reused with a different n, and a repair with an infinite limit, which should produce the same `set` as the full stretch below k.